The test d3d12 shim behaves unlike Windows in two ways that matter to the program's recovery paths. Every D3D12CreateDevice call makes a fresh device, whereas Windows hands back the one live device for the same adapter. A device loss injected on request also lasts for one call only: the next call succeeds, so the program never sees a device that stays removed. I want the shim to keep one device per adapter and to keep a device lost once a loss has been delivered for it. The device trace should record devices made, returned again, refused and gone.

Today D3D12CreateDevice in this shim does a few things. It fails the call on request through failThisCall, using the return address. It lowers any minimum feature level above 11_0 to 11_0 and calls the real export. When the caller is the program, it writes one "device" line with the adapter's description, which describeAdapter gets through IDXGIAdapter1::GetDesc1. When a failure is requested or barriers are traced, patchObjectsOf reaches the vtables of the queue, allocator, list, resource, fence and device through one throwaway object of each class. patchRequestedMethods only puts a thunk into the slots whose failure is asked for. Every create produces a new device, and a delivered failure has no memory.

Windows returns the existing device when D3D12CreateDevice is called again for an adapter that still has a live one, and a removed device stays removed. Code that recreates its device after a loss, or that asks twice, therefore sees different objects here than it would on Windows. Both fixes need the adapter's identity and the liveness of the device made for it. I'll put that bookkeeping, and the device trace with it, into a separate device_per_adapter.h. The sticky-loss state goes into lost_devices.h, which the dxgi shim and the thunk code in call_failures need as well. The local describeAdapter and traceDevice go away.

In D3D12CreateDevice I first call identifyAdapter. If it succeeds and answerFromLiveDevice finds a device still alive for that adapter, I return its answer straight away: the same object, queried for iid. That happens before the feature-level lowering and before the real call, because an existing device needs neither. When the real call succeeds and the adapter was identified, adoptNewDevice records the new device. An unidentified adapter falls back to the old behaviour. The caller is now only used for failThisCall, so I pass __builtin_return_address(0) there directly. The calledByTheProgram gate on the trace goes away. Whether Wine's own D3D12CreateDevice calls should now be tracked and traced too needs a look in the new header.

A loss has to stay on every method the program checks, not only on the ones a failure was asked for. So patchObjectsOf switches to patchMethods, which thunks the whole table whenever any failure is requested. The thunk's decideCall then receives the object (this, from rcx) to look up whether its device was lost. ID3D12Fence::GetCompletedValue returns a UINT64, not an HRESULT, so it becomes a VALUE_METHOD_SLOT. On a lost device it then returns all ones, as Windows does, instead of a failure code in the low bits. I also update the comment on patchObjectsOf, since barrier tracing alone already triggers it too.

There are edge cases to watch. A NULL adapter means the default adapter, and identifyAdapter should map it to the same identity as the explicit default, or the one-device rule breaks. Once the program releases its last reference, the device must count as gone, so the next create makes a new one. That matters most after a loss, where recovery depends on a fresh device. A failure requested on D3D12CreateDevice still wins over returning the live device, because failThisCall runs first.

A test should check several things. Two creates on one adapter return the same pointer and trace "returned again". Releasing the device and creating again yields a new device and traces it as gone and then made. After a loss is delivered on request, later program calls on that device's objects fail with the same code, and GetCompletedValue returns all ones. Calls that Wine's own DLLs make stay unaffected.